When a picture is authored with an explicit palette and per-pixel indices, encoding it to a palette format such as PMS (8-bit) or VSP should keep that palette as it is. Entries should stay in the author's order, entries no pixel uses should stay too, and every pixel should decode to the index it was given. Today the palette order apparently comes from the RGBA data, not from the supplied palette. That renumbers colours and breaks anything that relies on particular index positions, such as palette animation or shared palettes. Palette pictures should round-trip their palette and indices unchanged.

author::SourcePicture carries rgba, indices, palette and paletteSize, and author::EncodePicture takes it along with EncodeOptions naming the format. My reading is that, for palette formats, the encoder builds its colour table from the RGBA pixels, probably in order of first appearance. When the author also supplies indices and a palette, that throws away their order and can drop entries no pixel uses. The fix belongs in the encoding path for Pms8 and Vsp. Where indices and a palette are present, the encoder should write the palette as given, up to paletteSize entries, and write the indices directly. It should not quantize or re-collect colours. The exact call sites still need a look.

The test has to defeat an encoder that only looks equivalent. I fill the palette in reverse, so first-appearance order cannot match entry order by accident. I also make every entry's colour distinct, using red and green, so a sorted or deduplicated table also fails. For VSP I use 16 entries, the full 4-bit range. For PMS8 I use 200 entries but have the pixels touch only 13 of them, which checks that unused entries survive in place. The pixel pattern (i*7+3) mod n spreads the indices in a non-sequential order. The rgba buffer mirrors the palette colours, so both inputs agree.

For verification I decode through torvatest::GetBitmap and read the resulting BMP. The colour table starts at offset 54 and is stored BGR, so I compare byte 2 with red and byte 1 with green. Rows are bottom-up. VSP rows are packed 4 bits per pixel with the high nibble first, and PMS8 rows use one byte per pixel. I chose a width of 16, so neither row needs padding. Blue is fixed at 34 and alpha at 255, so they distinguish nothing, and I leave them unchecked. Both formats run in one loop, which keeps the two expectations side by side.